The image stretch code computes its own nearest-pixel source offset, separate from the project's other stretching code. The two can drift apart and map the same target pixel to different source pixels. Every scaled draw in the program should use one shared mapping.

Today `Nearest` in this file computes the source offset inline as (2d+1)·s / (2n), truncated to int. That is the centre-sampling rule. The project probably has a bitmap layer with its own stretch routine. If that layer defines the same rule separately, a later tweak to one copy, such as rounding or edge clamping, would make Qt-side stretches and bitmap-side stretches pick different pixels. I want this file to call the mapping the bitmap core exposes, `StretchSource` from core/bitmap.h, and only narrow the result to int.

I keep `Nearest` as a thin wrapper rather than replacing every call site inside `Stretch`. That leaves the keyed and unkeyed paths untouched. I still need to confirm that `StretchSource` takes 64-bit arguments and returns the same value as the current formula for all d in [0, n), including shrink and enlarge cases. A test should compare this path against the bitmap core for several odd ratios, checking the first and last target pixels.